At the start of each rain event, the overland boundary bookkeeping has to be reset so that the event's water balance reports only what crossed the boundaries during that event. The overland boundary code does not own this reset today, while interception, rainfall counters, overland lakes and BMPs are each getting their own event-start step. The boundary module should clear its per-event volumes and record the run totals at the moment the event begins, whichever kinds of boundary are active. Without this, event volumes would mix with earlier events and the event balance would be wrong.

The boundary code keeps running totals such as tot_ov_head_bound_out_vol, tot_ov_q_bound_in_vol and tot_ov_q_bound_unmet_vol, and DoOverlandBoundaryConditions adds each step's flows to them. An event's figures need two more things: the event_ov_* volumes set to zero, and an event_start_ov_* snapshot of each total taken at event start. That reset probably lives inline in the event-start driver (run/event_start.cpp) now. I am giving it a home next to DoOverlandBoundaryConditions, declared in the header, and the driver will call it the same way it calls the new interception, rainfall-counter, lake and BMP hooks. This is better than leaving field-by-field assignments in the driver, which then has to know every flag and field each module uses.

The flags matter. All six event volumes are cleared every time, so an event never carries leftovers even when boundaries are off. Head in and out totals are snapshotted when either ov_boundary or xy_ov_boundary is set, because both kinds of boundary produce head flows. Slope outflow and the three flow-series totals (in, out, unmet) are snapshotted only under ov_boundary. With only xy_ov_boundary those start fields stay as they were, which should match what the driver does today. I still need to check that line by line before I delete the inline code, so results do not shift.

While I am in the file I am also rewrapping two overlong lines, the lake() ternary and the argument list in Read_OV_Boundary. This does not change behaviour. A test should set nonzero totals and event volumes and then call the reset under each flag combination. With ov_boundary set, all event volumes should read zero and every start field should equal its total. With only xy_ov_boundary, only the two head start fields should move. With neither flag set, the start fields should be left as they were and only the event volumes cleared.